The installed desktop entry's plain Name is only checked for being non-empty, so any value passes. It should be the program's own name, 青衡六爻, which is also what Name[zh_CN] gives. English-locale desktops should show "Qingheng Liuyao" through Name[en]. Menus must name the program consistently in each locale.

The InstalledTree test that runs the validators over the desktop entry and the metainfo checks Name[zh_CN] exactly, as 青衡六爻, but only asks that the untranslated Name be non-empty. A wrong or placeholder default name therefore passes unnoticed, and nothing checks what an English locale sees. I want the fallback Name to be the program's real name, the same string as Name[zh_CN], so an unlisted locale still gets the right title. I also want an explicit Name[en] romanisation, "Qingheng Liuyao".

The desktop file itself probably needs Name set to 青衡六爻 and a Name[en] line added. I still need to look at it, and at whether the metainfo's names should match. The test should then assert all three values exactly with desktopValue, not just non-emptiness. The checks on Categories, Exec and Icon stay as they are, and the validator exit-code check must still pass with the new key.